The check that a value is a number written as text (optional sign, digits with at most one decimal separator, optional exponent) exists twice. One local copy works on locale text, and a separate one in the ODBC reading code works on 8-bit SQL text. They can drift apart. There should be one shared check, usable from both places, that still keeps every digit of long DECIMAL or BIGINT values.

This file has a local IsNumberText(const QString&, QChar) that scans the text with the locale's decimal separator. The ODBC field code has a near-identical IsPlainNumber over QByteArrayView with a fixed '.'. Both apply the same rules. At least one mantissa digit must appear before or after the separator. An exponent must have at least one digit after its optional sign. Nothing may trail. I am moving this into the shared string utilities as one template over the view type, with a unitOf helper that maps both QChar and char to char16_t. It is exposed through two overloads: QStringView with a QChar separator, and QByteArrayView with a char separator defaulting to '.'. The function must stay a text check rather than go through TryStrToFloat, because the point is not to lose digits of long values.

Here the local copy goes. Its callers probably get the QStringView overload from the header through an implicit QString conversion, but I still need to check that the header is included. In the ODBC code, IsPlainNumber becomes IsNumberText(S). Tests should cover both overloads. Cases to pin down: ".5", "5." and "-1e+3" pass. ".", "1e", "+" and "1.2.3" fail. A comma separator works in both overloads, since the byte overload also takes a char separator. Bytes above 0x7F are not mistaken for digits.